The menu icon animation speed is a bare tick count that every caller has to fetch from the menus and pass back into each menu and dialog call. Program::Run also sets it again at startup and copies it into the dialogs. The menus should own the pace themselves, callers should not have to handle it, and the dialogs should follow the menus' pace without a separate copy.

Right now Program keeps its own kStartTicks of 80. After enabling icon animation, it calls IconMenus::SetAnimationTicks with that value and then copies the ticks into modules_.dialogs.AnimationTicks(). IconMenus::InitMenus already sets 80 itself, so the number is written in two places. Every ChooseFromMenu call, including the main menu here and the edit, file, view and draw menus, tests, the benchmark and the fuzzer, passes menus.AnimationTicks() back in by mutable reference. The menus only read it, in RunMenu's delay loop. I'll keep the pace inside IconMenus as an AnimationSettings value that InitMenus sets to its start value, and let ChooseFromMenu drop the parameter.

I'll have the dialogs point at the menus' settings through FollowAnimation instead of copying them, so the two cannot drift apart. That wiring probably belongs where the modules are built, not in Run, so Program only loses lines here. Until dialogs are connected their icons stand still, and that needs checking. A test should pin down that Animation().ticks is 80 after loading.